The version check has no configured update host, and it cannot be pointed at a different one. We need a host setting that the environment can override, for example for testing against a local server. By default it should name a host that never leaves the machine.

Today _init sets only the concurrency values through vekutil::set_env before util_env::init runs. Nothing supplies an update host, so the version check has nothing to read. I want _init to write "app.update.host" at start-up and take its value from the KELVADORIN_UPDATE_HOST environment variable. When the variable is absent, the value falls back to a name under the reserved .invalid domain, so nothing is contacted unless someone asks. I declare the variable name and the default as extern constants in the header beside the service ids, so tests and other code can use them.

I put the choice in a small pure function that takes the raw getenv result, rather than calling getenv inline. That keeps it testable without touching the process environment. The function treats a null pointer and an empty string the same way, and both give the default. It passes any other text through unchanged, whether "host" or "host:port". Validation stays with the version check, which reports a malformed value. A test should cover null, empty, a plain host and a host with a port.